Writing a file goes through several separate steps: take the lock, make the side copy, write the replacement, commit it. Each step only returns true or false. Callers such as KillZolk and savetemps have to combine these steps by hand, and when something fails they cannot tell the user why ("This is not working!" says nothing useful). Writing new content should be a single operation that reports the reason when it fails. DOS names that match nothing on disk should also resolve the way DOS would spell them, in capitals, so that one name always maps to one file.

Today the drive-table tests expect a DOS name that matches nothing to keep the given spelling, so "E:\bbs" off the table becomes "/dev/null/E:/bbs". The LetterOffTheTable test checks each file step on its own. It expects createNew and remove to fail, expects replace to return a Replacement that is not open and will not commit, expects mycopy to fail, and expects get_access_hard_copy to return false. These checks mirror the old building blocks that callers stitched together. KillZolk, for example, opens the side file, calls replace, copies, then commits with an untouchedSince check, and calls fileError at each step.

That hand-stitching is the root of the problem. Every caller repeats the ordering, and a bare bool loses the cause. The name rule is part of it too. If a new file takes the given spelling, "zolkvals.cfg" and "ZOLKVALS.CFG" can end up as two entries. The rule I want is: use the capitals entry if there is one, otherwise the first match in byte order, and spell a new file in capitals. So the expected host paths for unmatched names become "/dev/null/E:/BBS" and "/dev/null/X". A Linux path given directly still names itself exactly as spelled.

Rather than keep testing Replacement and createNew directly, I test through the entry point callers now use. That is putNewContent with no side copy and a writer that puts a line, and it should return a Failure that has a value. get_access_hard_copy now fills a SideCopy and returns a Failure. Off the table it should have a value, and copy.whole() should be false. Both come from the new file_changes header, which replaces locks.h in the includes. The mycopy check drops out. I still need to look at whether mycopy stays in use anywhere else.

The edge cases: /dev/null is not a directory, so nothing can be found or made below it, whatever the case. The lock on a name off the table must still be taken and released without sleeping, so clock.slept stays 0. unlock_file has to stay harmless after a side copy that never became whole.

Other changes follow from this. The DosPaths cases now expect capitals for unmatched components. The DosNames tests move to the single spelling rule. KillZolk uses get_access_hard_copy, writeNewContent and changeError, and always calls copy.remove(). savetemps goes through saveConfigFile and shows either a refusal or the reason. The tests should pin down the capitals spelling and that a failure off the table carries a value.